Two things freeze the archive window. Measuring a folder's storage use with the usage button reads the size of every document body and thumbnail in the folder and all folders below it, and with a large folder the window hangs until that finishes. Downloading a large document body, thumbnail or plain blob into the buffer file also gives no progress and cannot run alongside a transfer dialog. The slow file work should be able to run off the window's thread, or report progress, while the results stay the same: the same totals, the same refusal of links and special files, and the same error texts.

Today FolderBlobSize does everything in one pass. It reads the DOCUMENTS and FOLDERS tables and walks the folder tree with a visited set and a pending stack. For each document it takes the body file and the thumbnail file, returns kBodyNotPlainFile at once if RefusedBodyFile objects, and otherwise adds BodyFileSize to the running total. A table fault is caught and turned into kOtherDbError. The table reads are quick. The file-system calls are what take long on a big folder, and they happen in the middle of code that touches archive state, so I cannot move the whole call to another thread.

So I split it into three steps. FolderBodyFiles does the table walk only and returns the list of paths. A table fault sets *failed and returns an empty list. I need the separate flag because an empty folder also gives an empty list, and that must stay a valid answer of zero bytes. MeasureBodyFiles is static and takes only the list and a starting total, so it touches no archive state and any thread can run it. AcceptBodySizes runs back on the owning side and turns the outcome into the old kind of answer: the total, or kBodyNotPlainFile with lastFileError_ set to NotPlainFileText for the file that was refused. The worker cannot write lastFileError_, which is why that message is set in the accept step and not while measuring. FolderBlobSize becomes these three calls in a row, so existing callers get the same result. It still clears lastFileError_ first.

I could have kept the RefusedBodyFile check inside the loop, but MeasureBodyFiles has to work without the instance. I am treating a negative BodyFileSize as the refusal signal. I still need to confirm that BodyFileSize really answers negative for a link or a special file, and only in those cases, because otherwise a missing body could be reported differently than before. The measuring loop stops at the first refused file, the same as the old early return, and keeps that path in BodySizes.refusedFile. The tree walk is unchanged: each folder is visited once, and both the body and the thumbnail of every document are listed.

The usage button in the archive window changes with this. It lists the files on the window's thread and shows kOtherDbError on a fault. It then sets Busy, measures through BackgroundJob, and on completion clears Busy and calls AcceptBodySizes before showing the message. The folder copy is taken before the job starts, because the cached folder could change while the job runs.

For downloads, DocumentBodyToBuffer, ThumbnailToBuffer and PlainBlobToBuffer take a CopyProgress pointer and pass it on to CopyBlobFile, which probably already supports one the way BufferToStream does. The declarations default it to nullptr, so current callers keep compiling and behave as before. The transfer code can then fill the buffer with progress through a callable built from these methods.

A test should pin down several things. FolderBlobSize gives the same total as before for a folder with nested subfolders and a starting runningTotal. MeasureBodyFiles sums a list of plain files onto its starting total, and with a link in the middle it stops there and names that file. AcceptBodySizes returns kBodyNotPlainFile and sets the not-plain-file message for a refused outcome, and returns the total otherwise. FolderBodyFiles sets failed on a table fault but not for an empty folder. A test should also check that a folder reachable twice is listed only once.